A generation run that stops partway leaves things in a bad state. An error, or a user who wants out, can leave the company lock held, a half-written temporary file, or the new file in place while the NFC-e write-back to the ERP is missing. There is also no way to stop a run cleanly from a signal or the window's Cancel. I want a stop honoured between documents. A run that fails or stops should leave the previous file and the ERP untouched and release the lock. The caller should know how far the final step got.

Today the last step replaces the file and then writes the NFC-e return. In Bloco9 this is WriteBloco_9, then RetornoNfce.Grava(db_) and trava_.Libera(). In GerarTxt it is SaveFileTXT, then the same Grava and Libera. If Grava throws, the new file has already replaced the old one, the ERP write-back is not done, and the lock is never released. Nothing checks for a stop request, so a run can only be interrupted by an error.

I want the last step to be all or nothing, done in one private Conclui. It prepares the write-back without committing it, has the file replace the previous one (the constructor sets deferred conclusion on the file), then confirms the write-back. On any failure it undoes the write-back and puts the previous file back. Simply wrapping Todos in a try/catch that releases the lock would not fix the ordering between file and ERP. One edge case remains: DesfazArquivo can fail. In that case the file stays in place without the ERP update, and the run must say so. That is why EstadoFinal exists, with the values Anterior, Substituido and Concluido, and Inicio resets it to Anterior. Interruptions still propagate as interruptions; other errors become a Falha that names the file.

Cancelamento().Verifica() goes into Caption, which every step calls per document. Abandona discards the NFC-e return, drops the generation and releases the lock. Todos calls it before rethrowing. The form, which runs steps one by one, probably needs to call it when a step fails. Tests should pin these down: a stop mid-document leaves the old file and a free lock; a failure in Confirma restores the file; a failed restore yields Substituido with the lock released.